The same ASCII case-insensitive string comparison is copied into several source files: the uninstall removal code, the registry store, the app entry point and the path utilities. Keep one shared helper for it, so switch matching, extension checks and device-name checks all behave alike and are maintained in one place.

Right now the removal code has its own `EqualsNoCase` in an anonymous namespace. It takes a std::string and a C string, lowers only 'A'–'Z' by adding 32, and requires both to end at the same point. `DecideStartMode` uses it to match args[1] against "/uninstall". The registry store and the app entry point carry byte-for-byte copies. The path utilities have a separate string_view version built on `ToLowerAscii`, with an explicit size check. The copies agree in behaviour, but they are four places to keep in sync. I'll move to one helper in a common header and call it everywhere. It probably needs string_view parameters so that std::string, string_view substrings and literals all bind to it. With that done, the local copy goes away, though its anonymous-namespace block stays for `DeleteIfPresent`.

The semantics must stay ASCII-only. Non-ASCII bytes, such as UTF-8 in paths, compare exactly. A length mismatch returns false, so "/uninstallx" and "/uninst" don't match. Tests should cover mixed-case "/UnInstall", prefix and suffix mismatches, empty strings, and bytes at or above 0x80. `ToLowerAscii` stays in the path utilities because other code there may still use it; that needs a look.